Captures have no way to choose where they go. When a video recording is stopped, the user should get a save dialog. It should start in their videos folder, and a still capture should start in their pictures folder, as the desktop's user-dirs.dirs names them. If that folder is not set or does not exist, the dialog should start in the home folder. The dialog should propose the next capture name, and a typed name without an extension should get the capture's own extension. Cancelling should save nothing. Afterwards the view's own sound should play again, whether or not the capture was written.

The capture tests cover the next capture name, the tiling of a large picture and the band-by-band PNG stream. Nothing yet decides which folder a capture is offered in, or how a typed name becomes a path. I want the risky parts to be pure functions that I can test without a display or a real home folder. The dialog itself goes behind a window-backend call. The X11 backend shows it through its UI layer and hands the request to its fallback when that cannot show one.

For the folder, I split reading from looking up. `platform::userDirsValue` takes the text of user-dirs.dirs, the key and the home path, and returns an optional string. That lets me feed it every odd case directly. `platform::userFolder` reads the file under XDG_CONFIG_HOME and checks that the named folder exists. Otherwise it returns home. In both cases it returns the path with a trailing slash, so callers can append a name.

The parser should accept exactly what xdg-user-dirs-update writes, and nothing looser. The value must be double-quoted. It may begin with `$HOME/` or be absolute. Backslash escapes a quote or a backslash. A value of `$HOME` alone or `$HOME/` means the folder is unset, so the answer is none. A longer variable such as `$HOMEWORK` is not home. Relative, unquoted and unclosed values give nothing, and so does an escape at the very end or an embedded NUL. Comments, blank lines and leading spaces are skipped. The key must match exactly, so `XDG_PICTURES_DIRS` does not count. The last valid setting wins, but a malformed later line must not erase an earlier good one. Trailing slashes are dropped so that joining a name stays clean.

For names, `withDefaultExtension` appends the extension only when the last path component has none. An existing extension in any case or any type is kept, so `.AVI` and `.mp4` stay as they are. A dot in a folder name does not count as an extension. A leading dot, as in `.hidden`, is not an extension either. A path ending in a slash is left alone, and an empty extension changes nothing. `proposedPath` joins the request's folder and name with a single slash whether or not the folder ends in one. It uses the name alone when the folder is empty, and it ignores the folder when the name is absolute. It then applies the default extension.

The test for `userFolder` has to set HOME and XDG_CONFIG_HOME. A small guard sets each variable and restores the previous value, or unsets it if there was none, so other tests are unaffected. It checks that a folder that is named and exists is returned, that a folder that is named but missing falls back to home, and that a missing configuration file falls back to home.

Beyond this file, the viewer needs a way to restart its sound after the video's sound track has taken it over. It should restore what was kept before the capture, and do nothing when no sound was running. Both a failed save and a successful one must hand the sound back. The sound program test drives this through commands, including a stop to a folder that does not exist. An Xvfb test driven by xdotool should cover the real GTK dialog. It should check the proposed name in the videos folder, the AVI default, the replace question where No keeps the dialog and Yes overwrites, and that a cancel writes nothing.